The control-map test helper is formatted differently from the style the rest of the project is moving to. It puts a space between a function name and its opening parenthesis, and it spreads the constructor's initializer list over several lines. Other files in the control code, its benchmark and its tests are being brought to one style: no space before call or declaration parentheses, and short initializers and bodies kept on one line. I want this test helper to match that style so the codebase reads consistently and automatic format checks stop flagging it. Behaviour must not change.

The helper class ControlMapTestFolder makes a temporary root with a data child, points TARN_DATA_DIR at it, and cleans both up on destruction. It also has write, listAll and sorted helpers and a PrintTo overload for juce::StringArray in namespace juce. It is written in the older spaced style, with calls like getChildFile ("control"), setenv (...), paths.sort (false) and operator= (...), and its constructor's initializer list sits on separate lines. The neighbouring sources, the benchmark and the fake-instrument test are being moved to the compact style. That style drops the space before parentheses and joins short constructors onto a single line. So this file is now the odd one out.

The fix is purely lexical. I remove the space before every parenthesis in calls, declarations, the deleted copy constructor and the copy assignment. I put the constructor's member initializers for root and data on the same line as the signature. I should not touch semantics: the setenv overwrite flag stays 1, the initialization order of root before data stays as it is, and findChildFiles keeps its recursive wildcard search. sorted and listAll still sort case-sensitively, and the PrintTo output format with braces and comma separators is kept. A hand edit risks slips, so running the project's formatter configuration over the file would be the safer route, if one exists. That part still needs a look.

The edge to watch is that juce::PrintTo must stay in namespace juce so gtest finds it through argument-dependent lookup. Reformatting will not move it, but I want to check that nothing else in that region shifts. Other files in the same effort are being done alongside this one. I should probably confirm there is no leftover spaced call anywhere in the file, so a format check passes cleanly.

No new test is needed. The existing tests that use this helper should build and pass unchanged, and that is what shows the reformat altered nothing. A format check over the file, if the build has one, should report no differences afterwards.